Several JSON outputs (stored streams, identify results, listed streams) add the stream info fields to an existing object. Each does it by building a separate info object and copying its entries across. That logic is repeated in several places. I want one shared way to add these fields, with the key order and the output left exactly as they are now.

Right now storedStreamJson and the found branch of runIdentify each call strInfoJson, then loop over its items() and copy every key and value into their own object. streamJson in another file does the same. Each call builds a throwaway ordered_json and copies the entries, and the same three lines sit in several places. I'll add addStrInfoFields(Json&, const StrInfo&), which writes kind, reserved, startSector and the rest through outHeight straight into the caller's object, after the keys it already has. strInfoJson then becomes a wrapper over it.

One edge case: strInfoJson started with a default Json, which is null until the first key is assigned. In the wrapper I'll start from Json::object() so it is clearly an object before the helper writes to it. Tests should check that the key order of the stored-stream and identify output stays the same, and that the plugin field still comes before the info fields.